The folder walker is a shared platform primitive, but it speaks the install's language. When it refuses a way it attaches the install's refusal type. When it meets a file where a folder should be it returns "Not a directory" or "File exists" under a "create {folder}" context. The watch side has to undo that wording again. The install also needs to know every folder that path resolution looks names up in, including folders passed and then left through ".." or through a link to an absolute path. Today it works that out separately by walking each prefix and each link target again. The walker should report where and why it stopped in neutral terms, and it should list the folders a walk leaves, so that each caller can word errors its own way and the install can check those folders from a single walk.

Today `walk_folder_way` builds `FolderWayRefused` errors for foreign links and for unsafe steps, which makes the walker include `held_folder.h`. For a non-folder on the way it returns `ENOTDIR`, and for the folder itself `EEXIST`, both in a "create" context. `reach_folder`'s `plain` turns `EEXIST` back into `ENOTDIR` and converts the refusal into `LinkOfAnother`. `still_named` has to check both the refusal type and those two codes. On the install side, `passed_walks` finds the folders resolution passes through by stat-ing each prefix, recursing into link targets, and walking again. That duplicates what the walk already sees.

I want the walker to carry one neutral payload, `WayStop`, whose `Why` is ForeignLink, UnsafeStep, FileOnWay or FileInPlace, with `at` and `from` paths. The walker then drops the held_folder include. Each caller words the stop itself. The install's `install_words` restores the exact old messages and `FolderWayRefused`, and maps FileOnWay and FileInPlace to `ENOTDIR` and `EEXIST` under "create". `still_named` just checks for a `WayStop`. `watch_words` keeps `LinkOfAnother` for foreign links, gives `ENOTDIR` for any other stop, and otherwise passes the bare OS code through.

For the folders left, the ".." step and the absolute-link reset both go through one helper, `leave`. It pops steps down to a kept count and records each popped step together with its names and the stat of the folder above it. A folder already recorded, compared by `id_of`, is not added again. With this, `passed_walks` can go, and its callers probably need to read `left` instead, which still needs checking. Edge cases: ".." at the root leaves nothing, because the guard stays at `steps.size() > 1`. An absolute link keeps only the root. Since `keep` is at least 1, the step at `size() - 2` always exists inside the loop.

Tests should pin down several things. ".." records the folder it leaves, with the right names and above-stat. An absolute link records each folder it unwinds. Leaving the same folder twice yields one entry. A file in the middle gives FileOnWay, and a file at the end, with only "." after it, gives FileInPlace. The install's error texts and codes stay as they were. A watch still sees `ENOTDIR` and `LinkOfAnother`.